In the batch view, the rule "a row whose result name is blank has no outputs" is applied every time any row is redrawn, not only when the whole list is refreshed. As a result, the code that updates one finished row has to save the row's outputs before redrawing it and put them back afterwards. Only a refresh of the whole list should drop the outputs of rows the last batch reset. Updating a single row should leave its outputs alone without that save-and-restore step, so later per-row updates cannot lose outputs by mistake.

Right now `Fill` sets the cells, colours, alignments and path tooltip. It also empties `kOutputsRole` when `ColumnResultName` holds only spaces. `Rebuild` calls it for every top-level item and child when `sameShape` holds. `RowFinished` calls it for one item, and only gets away with that by reading `kOutputsRole` first and writing it back afterwards. So `Fill` mixes two jobs. Drawing a row from its `FileRow` is one. Deciding that a reset row lost its outputs is the other, and that only makes sense when the list changed as a whole. Any other caller of `Fill`, such as `MakeItem` probably, also gets the clearing whether it wants it or not.

I'll keep `Fill` to the visual part and add `Refill`, which calls `Fill` and then does the clearing. Only the two `sameShape` branches in `Rebuild` use it, and `RowFinished` drops its save-and-restore. I prefer this to adding a flag to `Fill`, because the name says at each call site which behaviour applies. I'll update the header comments to match. `MakeItem` should still get a look to confirm nothing relied on the old clearing for new items. A test should check two things. After a batch resets rows and `Rebuild` runs with the same shape, those rows' outputs are empty. After `RowFinished`, the item keeps the outputs it had, even if its result name is blank.